Games on several common boards are not recognized at all today: Tengen's RAMBO-1 (mapper 64), the Namco 108 family (mappers 76, 88, 95, 154 and 206), and Nintendo's MMC3 variants TxSROM (118) and TQROM (119). Their images get no board and no board name, so titles like the Namco and Tengen releases and the TQROM games cannot be played. I want them selected by mapper number, listed with a readable board name, and given whatever extra pattern RAM and mid-scanline IRQ timing they need, so they run like the MMC3 games we already support.

Right now SelectBoard maps each mapper number to a power-up hook, and BoardNameForMapper looks the number up in a small table. Neither knows 64, 76, 88, 95, 118, 119, 154 or 206, so these images fall through to whatever the default path does. The CHR RAM support in this file is MapChrRam, which turns the pattern space into RAM for the whole cartridge and clears ppu.hasChrRom. That suits boards whose CHR is all RAM, but not one that mixes ROM and RAM banks.

The Namco 108 chips are basically an MMC3 without IRQ or PRG mode bits, so one power-up, Namco108PowerUp in a new namco108 header, can serve all five numbers and handle the variants' wiring differences inside. For 95 and 154 the bank numbers also steer the nametable line, which is what the MapCiramPage helper declared in the shared board header is for. RAMBO-1 gets its own Rambo1PowerUp in a rambo1 header, since its extra bank registers and its alternative IRQ counter make it too different to fold into MMC3. TxSROM and TQROM, however, are real MMC3 boards, so they go straight to Mmc3PowerUp; the MMC3 code probably needs to check the mapper number for the nametable control from CHR bank bit 7 on 118 and for the RAM bank selection on 119, and I still need to look at that.

TQROM is the reason for new CHR RAM helpers. It has CHR ROM plus 8 KB of CHR RAM, and a 1 KB bank must point either into ROM or into RAM page by page. So I want AllocateChrRam to size chrRam and its pixel shadow (four bytes per byte), without touching existing contents if it already exists, and MapChrRam1k to map one 1 KB RAM bank into a pattern page via MapChrPage. MapChrRam1k allocates 8 KB on demand, wraps the bank by the number of 1 KB blocks, masks the page to 0–7, and quietly does nothing if the pixel buffer is too short or the RAM holds less than 1 KB, so a bad bank number can never index past the buffers. Unlike MapChrRam it does not clear hasChrRom, because the ROM pages stay live.

ChrRamSizeFor decides how much to allocate. Only a NES 2.0 header's chrRamSize counts; an iNES 1 image or any declared size up to 8 KB gets 8 KB. Anything larger is rounded down to a whole kilobyte, and capped at 32 KB, so an odd header value cannot produce a partial block or an oversized buffer.

The IRQ-counting boards need the PPU-side scanline clock at the point in the line where A12 rises, not at the line's end. BoardClocksMidLine answers that for 4, 64, 118 and 119; the caller that chooses the clock timing probably has to switch from a hard-coded check on mapper 4 to this function, which I need to confirm. The Namco numbers stay out because those chips have no IRQ.

Tests should pin down that each new number selects the expected hook and name, that 118 and 119 reach the MMC3 path, and that BoardClocksMidLine is true only for the four listed mappers. For the CHR RAM helpers: an iNES 1 image and a NES 2.0 image declaring 4 KB both get 8 KB, a 16 KB declaration yields 16 KB, anything above 32 KB yields 32 KB, an out-of-range bank wraps, and calling AllocateChrRam twice keeps the first contents.